The formatting in this test file does not match the project's style. The packArchive call in the fixture and the split string literal passed to ppd_open are wrapped in an inconsistent way. Reformat them so the code follows the same layout as the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

This is purely a layout fix, and the same reflow probably applies across the project. Other test and source files get the same treatment. Short function bodies go onto one line when they fit a long column limit, and trailing comments get realigned. A multi-line string argument breaks after the opening parenthesis, with its pieces on their own lines. In this file, the fixture's packArchive call puts its argument list on the call line. Its two member entries go on separate lines, aligned under the brace, and options sits under the opening brace of the first argument. The ppd_open call takes its adjacent literals "data/images/" and "kake1.jpg" on separate lines.

I am not changing tokens, only whitespace and line breaks. The adjacent literals still join into the same path, so the test still opens data/images/kake1.jpg from the archive. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.